Screens still route every button press, list choice and bound key through a single command(id, notification) call. That call carries Windows-style command numbers and notification codes such as kOkCommand, kCancelCommand, CBN_SELENDOK and LBN_SELCHANGE. Each screen ends up with a switch over ids, and the id numbers are mixed up with the meaning of each action. Screens already half-moved to bound actions still go through that dispatch. The wanted result is that a screen's buttons, lists and keys call that screen's own functions directly. Escape and the Close box should reach the cancel handler. A Return that no button takes should reach the return handler. This makes screens easier to read and harder to miswire.

Today there are two paths for input. Every button press, drop-down choice, list move and key-table entry can end in command(id, notification). A KeyBinding can carry either an integer command or an action, or both. Escape and the Close box arrive as command 2, and a Return with no default button arrives as command 1. The base Screen::command then forwards those ids to cancelled() and returnPressed(). The old BoundScreen test pins exactly that layering: "command 1" comes before "return", and "command 2" comes before "cancelled". On top of that, a button whose id happens to be 2 is the cancel command unless it is bound.

That id dispatch is what I want to drop. The bound-action path can already express everything. QsoScreen maps Ctrl+Up and Ctrl+Down to kLineUpCommand and kLineDownCommand, and Return to kOkCommand, only so that a switch can turn them back into calls. PunctuationScreen compares ids against kFirstSignCommand to find which sign to play. Each sign button can simply be bound to lesson_.play(index), and PunctuationScreen's Return logic can become returnPressed(). The integer field and its constructors can leave KeyBinding, which turns it into a plain aggregate of key, modifiers and action. The command and notification constants can leave the header too.

Two gaps have to be filled first. The first is list moves: QsoScreen reacts to LBN_SELCHANGE on its file list, so Screen needs an onMoved() binding for a list box's current-row changes. The second is the cancel path: Escape and the Close box should call cancelled() directly. A cancel() and a pressReturn() on the public side let other code trigger the same behaviour. KochScreen's Exit button used to rely on id-based cancel, so it now binds onPressed to cancelled(). Its key table also loses the placeholder 0 command. Every other screen that overrides command() still needs a look, because an override that silently stops being called would compile without complaint.

Edge cases matter here. A key-table entry with no action has to still take the key and do nothing. Otherwise it would fall through to the focused control, and before this change it would have produced a command 0. Return and Enter remain one key. A table entry for Return still beats a focused button. Programmatic setSelection on a drop-down must stay silent. Programmatic setCurrentItem on a list box, however, does fire onMoved. That is what lets QsoScreen's initial setSelection load its first file, so the test should record it and not hide it. The default cancelled() must still close a plain screen from the Close box.

The tests change to match. RecordingScreen loses its commands vector and its closeOnCancel flag, and logs strings instead. A notes() helper gives an immediate action, and a button() helper creates a push button that logs its caption when pressed. The key-table test checks the logged names and that an F2 entry with no action produces nothing. The Escape/Return test adds the Close box and expects "cancel" entries, and checks that the screen stays visible because its cancelled() keeps it open. The plain-screen case expects "return" and then "table". The old close-box test folds into that one, keeping the check that a default Screen ends when closed.

The drop-down test merges with the bound-screen test into one list test. That test checks that onChosen reports the learner's Down key with its index. It checks that onMoved reports each row the learner moves to. It also checks that the noteChange text is announced with the choice. After this I would grep for any remaining kOkCommand, kCancelCommand or command( overrides.